The audio timing test injects one off-timeline block at the wild step whenever a case has a nonzero offset, but that block is not included in its count of wild blocks. The tally, and anything derived from it, therefore disagrees with what the receiver actually gets. Every injected wild block should be counted.

In AudioTiming::run, at i == kWildAt with a nonzero c.offset, the loop inserts an extra block stamped at stamp + c.offset, but it never touches `wild`. The stray blocks sent afterwards take their stamps from stamp + kHour + 1500 * wild, so their spacing depends on `wild`. Whatever else reads `wild` later, probably a check of how many refusals or wild events the receiver reports, will come out one short in every offset case. I'll confirm how send_wild and those later checks use the counter.

The fix is small. I'll wrap that insert in braces and increment `wild` right after it, so it counts the same way the other wild sends do. Putting the increment next to the insert keeps it under the same condition, so cases with a zero offset are left as they are. With the counter now one higher, the stray stamps shift by 1500 in offset cases. The test should pin down that the number of wild blocks sent equals what the receiver reports, both with and without an offset.